When a parameterized test over flow cases fails, googletest's log shows the case's parameter as a raw byte dump. That makes it hard to tell which case broke. The log should identify a failing case by its name, so failures can be found and rerun quickly.

FlowRunTest and FlowFailureTest take their parameters from the structs FlowCase and FlowFailureCase. These structs hold strings, vectors and integers, and googletest has no printer for them. So when an assertion fails, it falls back to printing the parameter's object bytes. That output is long and says nothing useful. Both structs already have a `name` field, and that is the natural label. googletest picks up a free PrintTo function when overload lookup finds it for the parameter type. I'll write one for each struct, next to its definition, that writes only the name.

I could instead supply a test-name generator to INSTANTIATE_TEST_SUITE_P. That changes the generated test names, which is a different concern. It also leaves the value printout in failure messages untouched.

The sibling reference tests have the same problem, and their structs carry a `reference` field instead of a name, so they get matching printers keyed on that. To check this, I'd force a failure and confirm the log prints the case name rather than bytes.